The built-in sky knows the moons of Mars, Jupiter and Saturn but not those of Uranus, so Miranda, Ariel, Umbriel, Titania and Oberon cannot be listed, named or placed. They should appear as satellites of Uranus, with English and Japanese names, and be drawn at their positions about the planet like the other moons.

Today MoonOffset falls through to the Saturn path for anything that is not Mars or Jupiter, so a Uranus moon would be placed with Saturn's theory. The entry list also maps every non-Mars, non-Jupiter planet to "Saturn". I am adding a UranusMoon(index, jdTt) beside MarsMoon, built on GUST86, returning J2000 equatorial au, and branching to it early in MoonOffset. GUST86 gives each moon a mean longitude, an eccentricity vector z and an inclination vector zeta rather than positions. So I am also declaring a general OnEllipse that takes mu, n and those elements, solves Kepler's equation by a few Newton steps and rotates through node, inclination and periapsis. Semi-major axis comes from mu and n by Kepler's third law. The result is in whatever frame the elements refer to, and UranusMoon still has to rotate it to J2000. The header then needs <complex>.

The five moons go into kMoons with indices 0 to 4 in GUST86 order, so Miranda is U5 at index 0. The naming ternary needs an explicit Saturn branch before Uranus. While checking units I am also correcting Saturn's length unit to 60 439 km, taken from Titan's semi-major axis. A golden test for Titania should pin its catalogue entry and position.